The main window does its own file dialogs, opening and saving in its menu handlers. There is no timed autosave, no history-based "Reopen..." and no way for the document code to show a text list. File behaviour should live in one shared place, and the window should only reflect its results.

Right now the window header has OpenDocument, which reads a file the way "Open" does. The File menu lambdas build FileDialogRequest objects themselves and call port_.OpenFileDialog or SaveFileDialog. Save chooses between SaveDocumentSafely and WriteDocument based on TYFileName and OutputKindOf. So the logic is duplicated in the UI and cannot be tested without the window. I am moving those decisions into the command layer in storage/commands.h. The window keeps one entry point, Apply(const WindowChanges&), which shows whatever a command reports, and OpenDocument goes away. I prefer this to adding more window methods like OpenDocument because the commands can then be run directly in tests.

Autosave needs a one-second timer, timer1_, whose ticks call AutosaveTick and pass the result to Apply. The session's showTextList hook needs a modal dialog, so I declare TextListDialog, which returns an optional string so a cancel can be told apart from an empty edit. I also declare NewTYXWindowPart. The header needs storage/commands.h for WindowChanges. Tests should check that Apply with an empty change set leaves the window alone. They should also check that cancelling a dialog yields no value, and that an autosave tick with nothing due changes nothing.